When the live control panel cannot send a command because the DVR's record cannot form a query at all (for example, its password is far too long), the operator is told "The command was not sent: The DVR cannot take this command." That notice should follow a language switch the way a DVR's refusal already does, and be shown again in French once the operator picks French. Nothing checks this today, so a notice that stays in English after the switch would go unnoticed.

The data-driven test commandsStayWithTheirDvr runs rows of steps: clicks on panel controls, answers from the DVR, and markers such as "unlist", "relisted", "quiet" and "lang=<name>". The rows already check that a refusal from the DVR is told again in French after "lang=French", as in "a pan refused, told again in French". No row reaches the path where the program itself decides a command cannot go out, and that is the notSent answer. It takes a translation context and a reason as char pointers, and I want its comment to say plainly that both are literals, kept as given. That is probably what lets the panel translate the reason again after a language change instead of holding on to an English string.

To reach that path I add a "tooLong" step. Like "relisted", it gives COrderedCommands a new record for m_entryA, but this record's password is 1000 'p' characters, which is probably too long for any query. Then a click on DVRControl2's RPOn0 should send nothing to A, so the row's sentToA list is empty. The panel should say the English sentence, and after "lang=French" it should say "La commande n'a pas été envoyée : Le DVR ne peut pas recevoir cette commande.", with a non-breaking space before the colon, matching the other French rows. I also describe "tooLong" in the comment that lists the step names.

The French catalogue still needs a look to confirm both parts of that text are translated. The test should pin down three things: nothing reaches A, the exact English wording, and the exact French wording after the switch.